Small hinted UI text, such as the 9 and 10 px lines of the small-UI screenshot, is misread. Its thin stems fall between two pixel columns, so each column is only about 0.4 grey, and the line decoder's local ink test drops them. These lines should be read with their stems intact, while smoothing's faint fringe stays out of the ink.

Today LocalInk takes the strongest ink within a band height on either side of each column and halves it. It clamps that half between a third of the page's threshold and the full threshold. A stem split into two 0.4 columns sits below half of a nearby black stem, so it drops out of the mask. Lowering the factor for every line would also let anti-aliasing fringe into normal text. So I am adding a level parameter that defaults to the current half behaviour. The quarter mode takes strength/4, clamped between a sixth and a half of the page threshold, so both bounds are halved.

Callers have to choose the quarter level only for sizes whose stems render faint, and the glyphs they match against must be rendered with the matching lower blend weight. The font cache key therefore has to include that threshold. A test should put a black stem, a 0.4 stem and a 0.1 fringe on white and check which columns are ink at each level. It should also check the row ink count and that rows outside the band are left as they were.